The breed list on the breeds page and the breed dropdown in animal details each sort breeds by name in their own way. Breeds with identical names can come out in a different order on the two screens. Both should show one consistent, stable order.

Right now BreedsPage::_fetchBreeds and AnimalDetails::_loadBreeds each turn the fetched Rows into Breed objects and then sort them by name. The breeds page uses std::stable_sort with QString's operator<. Animal details uses std::sort comparing QStringView. Both comparisons probably order by UTF-16 code units, which puts "Zebu" before "angus". But std::sort is not stable, so breeds with equal names can appear in a different order in the dropdown than on the page. The duplicated loop also invites more drift later.

I'll add one free function next to Breed::fromMap that builds and stable-sorts the list, declare it in the Breed header, and call it from both places. I'm keeping code-unit ordering rather than switching to a locale-aware collation, because that is what the breeds page already promises, and I'll document it in the header. A test should pin down three things: "Zebu" sorts before "angus", equal names keep their row order, and empty input gives an empty vector.